Writing text and number fields into table rows is slower than it should be when many rows are written. Each text value goes through a temporary string, and whole numbers go through the general floating-point formatter. The stored bytes must stay exactly as they are today, blank-padded and right-aligned, but the per-field cost needs to come down.

In Table::PutText, once the text passes the code-page check, the trimmed text in `kept` is copied into a new std::string, resized to `stored.width` with spaces, and then spliced into `impl.pending_` at `stored.offset`. That builds a temporary string for every field written. I can copy `kept` straight into `pending_` at the offset and fill the rest of the width with blanks. This drops the temporary and gives the same bytes. It relies on `kept` never being longer than `stored.width`, which the trimming earlier in the function probably guarantees. That needs a look before I trust it, because std::copy would overrun the slot where the old replace did not.

NumberField has the same cost pattern. Whole numbers, which are what these fields usually hold, can be written as an integer with to_chars, followed by a dot and zeros, as long as the magnitude is below 1e15. Everything else keeps the fixed-notation path. The test should compare against snprintf's "%.*f" for each value, width and decimals, with the same fallback to fewer places and the same rule that negative zero becomes zero. It should cover negative zero, -2147483648, 1e15 and a few widths that are too narrow.